A table view cell that holds a very long text, such as megabytes on one line or a million short lines, is converted whole to a string and shown in full, tool tip included. Every repaint then costs as much as the cell is big, and the cell is unreadable anyway. The view should show only the start of such a text, capped in characters and lines, and mark what it leaves out with an ellipsis. The frame must keep the value whole, and short texts must show exactly as they do now.

Today the model's data() calls DataFrame::cell(), which hands utf8_text::to_qstring the whole text_at(row) view. A 5 MB cell is therefore decoded in full for every display and tool-tip request, and the empty-text check decodes it once more. I want a frame call that returns the start of a text cell, decodes only a bounded byte window, and reports whether it cut anything. Cutting after a full cell() would still pay for the whole decode. The window is (max_chars + 2) * 3 bytes, because no UTF-8 sequence, and no invalid byte, yields fewer UTF-16 units than a third of its bytes. I step back over at most three continuation bytes so that no sequence is split. Then I truncate to max_chars without leaving a lone high surrogate. `cut` must be true when the decoded head is too long or when bytes were dropped. Negative max_chars clamps to 0. Missing cells return an invalid value, and non-text cells pass through cell() uncut.

In the model, the line cap and the ellipsis come after this. The empty-text test becomes a head of zero characters that is not cut. The tests should cover long ASCII, euro signs, emoji, invalid bytes, mixed bytes and embedded NULs, at bounds 0, 1, 2, 5, 999, 1000, 1001 and 4000. They should check that the head equals the start of the whole text, that a surrogate pair is kept or dropped whole, and that the cut flag is exact. A second test should check that numbers, missing cells and out-of-range cells come back as they are and are never cut.